The soak test drives the session engine through random sequences of opening, effects, strokes, brush changes, profiles, exports, view changes, pans and resets. It never checks what happens when the program is killed and started again. The engine now keeps a journal of the work and can save it to a carried work file. Nothing stresses whether a session rebuilt from either source matches the one it came from. Add that interruption to the random mix. Check that the picture layers, the controls, the history position and the undo availability all come back exactly as they were.

Today the soak test picks one of kActions (22) actions per step. The last two are cases 20 and 21: case 20 asserts that a stroke did not begin in Original view, and case 21 toggles edgeAware. Case 21 currently sits in the `default` branch. The engine has since gained a journal, a work file format, `restore`, `saveWork` and the `workSaved` signal. None of these run under random sequences, and those sequences are where subtle ordering bugs show up. Examples are a half-recorded state, strokes out of step with the history, or a render that has not settled.

I'll make edgeAware an explicit `case 21` and raise kActions to 23, so the new `default` is a kill-and-restore step. It returns Steps::any, because a restore replaces the session wholesale. The step should not be counted as one undo step or zero.

The kill has to happen at an idle moment, or the comparison is meaningless. So I first settle the engine. Then I pump the event loop once, because the journal snapshot is probably taken on the next turn after a change completes (journalDue_ suggests a deferred write). If there is no picture, or the history has fewer than two states, there is nothing worth restoring and the step returns early.

I need two ways for the work to survive, since both are real paths. The first way, chosen one time in three, is the carried route. The test calls `saveWork` to a file under the sandbox root and waits on `workSaved` via spinUntil. It then disconnects that connection, so later sequences don't write into a dead lambda capture. Finally it opens the file with `work::openWorkFile` into an unpack folder and reports the error text if that fails. The other route flushes `e.journal()`. It then asks a fresh `work::Journal` for `lastUnclean()`, as the next program start would. That session must exist and have the same originalPath as the engine's current picture; otherwise the journal did not record it.

Before restoring, the test captures what the session shows: the recorded foreground, background, composite and settings, the history's current index, the state count, and whether undo is possible. It then calls `restore` on the kept original path, settles, and compares everything. Comparing the rendered layers rather than the recipes is deliberate. The claim is that the user sees the same thing, and recipes that are equal but render differently would slip through a structural comparison.

Nothing else in the loop has to change. The restored engine keeps running the rest of the sequence, so later undo/redo checks exercise the restored history too. That makes this test catch states that look right but cannot be walked back.